Every topic's forms test file repeats the same checks by hand: the forms are the ones the templates derive, they follow the questions with the expected outcome counts, and they ship in the embedded pack. The copies have already drifted in layout. The shared checks should be written once, with each topic supplying only its file and outcome counts.

Right now the air-pollution forms test has its own AreTheFormsTheTemplatesDerive test and its own CoverEveryQuestionWithItsOutcome test. The second one asserts that the topic file is an object, compares tally_forms(forms()).outcomes against a literal map (SOLVED 49, NEEDS_INPUT 21, UNRECOGNIZED_FORMAT 21, INVALID_INPUT 2), and then calls expect_forms_follow_questions and expect_forms_shipped. Water quality, water treatment, wastewater and gas/noise/waste each write a near copy. Some put the shipping check in its own test, and the grouped one loops over slugs. I want one parameterized TopicForms suite in the shared suites file. Its parameter holds the file and the expected outcomes map, and its three TEST_Ps cover generation, outcomes plus ordering, and shipping.

I choose a value-parameterized suite over a shared helper function because each topic then reports three separately named cases, labelled by topic_label. Here, air pollution instantiates with its single FormsTopic. The shipping check moves into the suite's own test and is no longer part of the outcome test. The topic-specific tests, such as SolvedFormsSolveAndTheirChecksAreRead, stay as plain TESTs. The counts must come out the same as before.